DMAPI handles pass through the HSM in several shapes: the library's pointer-and-length pair, fixed byte arrays with a separate length, and byte vectors. Each shape has its own copying and length checks, two constants state the same 32-byte limit, and the hex printing is written out more than once. I want one value form for a handle that the HSM uses to keep, compare and print it. Printed output must not change.

Today handleHexString formats into a thread_local char array sized from kMaxStoredHandle. It prints at most 32 bytes, with a "-" after every eighth byte except the last. handleToHexString checks hlen against kMaxStoredHandle and rejects any buffer of 68 bytes or less. It then runs its own snprintf loop without separators. Callers elsewhere copy hanp/hlen into arrays or HsmHandleBytes by hand, and kMaxHandleLen sits beside kMaxStoredHandle for the same limit. I will add handleValue, which turns the pair into a DmHandle: empty for a null handle, otherwise the bytes, probably cut to the first 32 as the header comment says. Both printers then build on DmHandle: hex() gives the dashed form and hexUpper gives the plain digits. I could keep the hand loops and only rename the constant, but then the value type and these printers would drift apart again.

kMaxStoredHandle goes, and the header includes common/objectid.h for DmHandle and kMaxHandleLen. The other modules move with it: the attribute store, kmrGetHsmHandle, and the stub-record code, which should compare values. The text from handleHexString stays valid until the next call on the same thread, as before. The existing checks in handleToHexString still reject handles over 32 bytes, so 64 digits plus the zero byte always fit. Tests should pin down four things: empty text for a null handle, the dash positions for a 9-byte and a 32-byte handle, upper-case output, and EINVAL for a 33-byte handle or a 68-byte buffer.